The run driver manages the simulation's internals directly: it advances the clock, runs ticks, builds timeline rows, clears logs, and finishes and drains txgs. Output code also reads a flat state struct. The driver should only step a simulation and write what each step records. Output should work from the simulation's own totals and model state, with timeline rows written like the other records.

Today the output layer has a separate write_timeline_row, and the driver calls it each tick with a row it builds from timeline_row(s, r). publish_run takes a SimState and passes it to summary_json, which reads counters and metric windows straight off that struct. Once the driver only calls step, drain and records on a Simulation, nobody builds the timeline row outside the log. So I want timeline rows carried in the tick log and printed first by print_log. That makes write_log enough, and write_timeline_row can go along with its declaration. Keeping it as a special case would mean exposing tick results to the driver again.

publish_run then takes a const Simulation&, and its header includes core/simulation.h in place of sim/state.h. The summary's field names stay the same, but totals now come from sim.totals, the fabric model and window_p99s. A test should pin down that summary.json keys and values match the earlier output. It should also check that timeline rows still come before the other records each tick.